The Contents window keeps its hidden fields (LChose, TopicCount, txtTabPos, PopUpResponse and the rest) as loose public strings. Any caller can write any text into them, so state such as the chosen topic can end up unparsable. The window should hold typed state and still expose each field as the text other windows and tests expect.

Today Contents holds TopicCount as a QString, and RefreshContents has to turn that text back into a topic. It does this through TopicOfFirstIndexText, which parses the string with toInt and gives nothing for text that is not a number. Once the window keeps the first paper index as an int member and serves TopicCount() only as a text getter, there is no text left to parse. That makes TopicOfFirstIndexText dead, so I drop it together with its definition. The header comment on TopicOfFirstIndex then says directly that RefreshContents chooses this topic again for TopicCount.

The existing test fed in strings such as "", "x" and "2". It now has to call TopicOfFirstIndex with ints. It should pin down that 1, 6, 16 and 46 give topics 1, 2, 4 and 10, and that off-grid or out-of-range values give nothing: 2, 51, 0, a negative number and 101. RefreshContents probably needs a look so that it passes the int member and not the text.